A label whose caption contains an ampersand does not behave like a Delphi/VCL label. "&Mode" should draw "Mode" with the M underlined, and "R&&D" should draw "R&D". The label's auto-size measurement must agree with what is drawn, so the ampersand takes up no width. Users also need a ShowAccelChar property, on by default, that can be turned off so the caption shows exactly as written. Without this, ported forms show stray ampersands and wrong label widths.

Today TLabel::AdjustBounds measures its caption with DrawText using DT_CALCRECT plus optional DT_WORDBREAK. Paint draws with DT_WORDBREAK or DT_SINGLELINE plus the alignment and layout flags. Neither call says anything about prefixes. Once the canvas's DrawText treats "&x" as an underlined x and "&&" as one ampersand unless DT_NOPREFIX is passed, the label gets prefix handling for free. What is missing is a way to turn it off. I am adding a ShowAccelChar property that defaults to true, plus a small private helper that returns DT_NOPREFIX when the property is off and 0 otherwise. Both the measuring call and the painting call OR that helper into their flags. Sharing one helper keeps measurement and drawing from drifting apart, so the auto-sized width always matches the painted text. The setter returns early when the value does not change. Otherwise it stores the value, calls AdjustBounds because the width changes with the ampersands, and invalidates.

With prefixes now on by default in DrawText, every other caller that draws user data has to opt out with DT_NOPREFIX. That covers edits, grid cells, tree nodes, drop-downs and text-size helpers, where an ampersand is literal. The tests should pin down that "&Mode" has the same width as "Mode" and that the only visible difference is an underline under the M. "&&" should render like a single literal "&". With ShowAccelChar off, the ampersand should stay and the label should grow wider.